The title page's help menu and toolbar help buttons are greyed out today. The on-line guide, its contents page, tips, "about", customer support and the product catalogue cannot be opened, and the guide cannot be printed. The window layer only knows how to show the data window and the title page. Every other window request is silently ignored.

These help windows should open on request, each once only, and come to the front if already open. Guide pages and the whole guide should be printable to a Word document. Closing the last window should still end the program, as it does now.

Right now QtWindowSystem::Show handles only WindowId::dati and WindowId::frontespizio. Everything else falls through to a comment saying the other windows arrive later. IsAvailable admits only those two, and IsOpen and Close handle only them. The constructor takes a single tunePath string, which main builds from the application directory and ProgramShell::TuneFile. The title page disables toolbar positions 9, 13, 14, 15 and 16 and greys out its help menu entries, because nothing behind them would open.

The help windows need more than the tune from the program's folder. The tips window and the catalogue read companion files there, and the complete guide is meant to be saved beside the program. So I'll change the constructor to take the program folder as a std::filesystem::path and compose the tune path in ShowSplash with programFolder_ / ProgramShell::TuneFile. main then passes applicationDirPath directly. One path serves everything, rather than adding a parameter for each companion file.

For the new windows, I could add one QPointer member and one Ensure function per window, the way data_ and title_ are done. That would multiply boilerplate across many guide pages. Instead I'll keep a std::map<WindowId, QPointer<QWidget>> others_ and a MakeWindow factory. The factory builds HelpContentsWindow for sommario and GuidePageWindow for anything IsGuidePage accepts. It builds TipWindow, AboutWindow, SupportWindow and CatalogueWindow for their ids, and returns nullptr otherwise. Show creates into the map slot when the slot is empty. It connects destroyed to QuitWhenNoWindowIsLeft so closing the last help window still ends the program, then brings the window to front. The QPointer matters here: if a window destroys itself on close, the slot reads null and the next Show rebuilds it. A public Window(id) accessor lets callers and tests find these widgets.

Printing goes through DocumentCommands. PrintGuide builds one on the spot with state_, dialogs_, *this and Desk(). It calls CompleteGuide(programFolder_) for sommario and GuidePageDocument otherwise. Inside DocumentCommands, Deliver has to split into DocumentsFolder and WriteAndOpen, so the complete guide can try the program folder first and fall back to the documents folder. That part lives in the other file.

Now the edge cases. If MakeWindow returns nullptr, Show must return before connecting, but the map slot has already been inserted as null. That leftover entry is harmless because IsOpen and Window treat a null pointer as closed. IsAvailable now returns true for every id, which presumes every id maps to something. I'm taking that on trust, and it still needs a look against the WindowId list. Close erases the entry, hides the window and calls deleteLater, so a quick reopen gets a fresh window instead of one pending deletion. The destructor deletes whatever others_ still holds. A QPointer already nulled by destruction turns into delete of nullptr, which is fine. The destroyed signal firing during teardown might call QuitWhenNoWindowIsLeft, and that probably wants checking as well.

Tests should pin the following down. Show on a help id opens exactly one window, and a second Show reuses it. IsOpen follows Show and Close. Close followed by Show gives a new widget. The splash still finds the tune under the program folder. Printing the contents writes the complete guide beside the program, or falls back with a message when that folder isn't writable. The title page's help entries and toolbar positions should now be enabled.